Sender, Directory, Outbox and Groups expose their state as public data members, such as the group list, the group-members callback and the visible or known user lists. Any code can assign to them directly, bypassing the classes. Access should go through each class's own interface so the classes control their state and can react to changes.

Messenger's constructor writes straight into sender_.groupList whenever Groups::mainListChanged fires. It also installs a sender_.groupMembers lambda that bounds-checks the slot against Groups::SlotCount and indexes groups_.group itself. announceAtStart reads directory_.visibleUsers as a field. With these members becoming private, Messenger has to go through setters and getters. The slot range check and the empty-list fallback belong inside Groups, so a lookup by slot there replaces the hand-written bounds logic. I need to confirm that such a lookup keeps the same behaviour for negative and out-of-range slots, which is an empty list.

Tests and the shared session fixture assign these fields directly too. The group list and members, known and visible users, the outbox send hook, recipients and the own identity all need moving to the accessor forms. Tests should pin down that group lookups for invalid slots still yield nothing. They should also check that setting visible users still interacts correctly with visibleUsersChanged.